The preview piano's audio-thread render is supposed to never allocate, but a host block that carries a system-exclusive event still triggers heap allocations. The synthesiser copies each event into a message, and long messages spill onto the heap. A piano has no use for such events. Rendering should stay allocation-free whatever the host sends, with both note-ons and oversized blocks still playing correctly.

Today renderPreview hands the host's MidiBuffer straight to renderPiece when the block fits within preparedBlockSize. Only an oversized block gets copied, piece by piece, into the preallocated per-piece buffer, which drops events outside the piece's range. In both paths every event not dropped for lack of room reaches the synthesiser, which turns each into a message. An event longer than a channel message (system exclusive) is stored in a heap block rather than inline. That breaks the no-allocation promise even for a block that fits. Channel messages are at most three bytes, so I treat anything longer as irrelevant to the piano and filter it out. I considered filtering only in the oversized path, but the fitting path is the common one. So I check up front with std::any_of whether the block has any long event. If it doesn't, the fast direct path stays. If it does, I send the block through the existing piecewise copy, which now also skips long events.

The piecewise path already copies into a fixed-capacity buffer without growing it, so reusing it costs nothing new. The threading comment in the header should mention the dropped events. A test should render, under the allocation counter, a block with a long sysex event between two note-ons, both at the prepared size and larger than it. It should expect zero allocations and frees, non-silent output, and all the note-ons sounding.